The command-line parser of notecast-host has two gaps. `-h` is not accepted as a short form of `--help`. Asking for help together with an option combination that is rejected still ends in an error, so the user never sees the usage text. A malformed `--dmx` value, such as an unknown source kind, a bad universe list or a `replay:` with no file, is only caught once the host is already starting up. Help should win over everything else. A bad DMX source should be rejected while the arguments are still being parsed, with a message that names the `--dmx` value.

Today parseCommandLine treats only `--help` as help. After collecting options it goes straight into the combination checks, such as `--register`/`--unregister` taking no other option and `--loop` needing a replay source, so `--help` next to a bad combination throws a HostError. The DMX source string is not validated here; only the `--loop` check looks at whether it starts with `replay:`. It is validated only when DmxInput::create runs during startup, which also opens OLA, stdin or loads the show file. To fix this I accept `-h` alongside `--help`, and I return right after setting projectBase when help is set, so the help check comes before every combination check. I rename the constant to kHelpOption so it pairs with the short form. For the source I don't want to duplicate the prefix parsing in the parser, and I don't want to call create, because that opens inputs and reads files. So I split DmxInput's parsing into a parse step that create reuses and expose DmxInput::checkSource. It throws std::invalid_argument, which I turn into a HostError of the form "--dmx SOURCE: reason", matching the wording the old startup path used.

checkSource only parses. A `replay:` path that names an unreadable file still fails later, when the feed loads the show file, and that is fine. Tests should cover these cases. `-h` and `--help` set help, including alongside `--loop` without a replay or `--register` with extras. An unknown source, an empty `replay:` and a bad universe list raise HostError quoting the value. A valid `ola:1` still parses.